The resource generator keeps its own copy of the sixteen die skins: names, codes, face sizes, bit depth and tray colours. The game already declares these. Two copies can drift apart, and the generated bitmaps would then no longer match the game. The generator should read the skins from the game's single table.

This header declares resgen::SkinSpec and skinTable(). The source file fills skinTable() with sixteen entries, and each one repeats a row of zarvel::kSkins in the shared catalogue. The catalogue's Skin struct has the same layout, but two fields have other names: entry instead of name, and trayBack instead of trayBgr. I'll include Catalogue.h and make SkinSpec an alias for zarvel::Skin. Then faceBitmap and the face renderers keep their signatures, and only the field references need changing: trayBgr becomes trayBack and name becomes entry in the drawing code. I delete skinTable() entirely rather than keep it as a wrapper, so nothing can quietly hold a second list.

The callers that loop over skinTable() now loop over zarvel::kSkins. That covers the writer and the face sheet. The divider and marker ids, sound ids and background ids can come from the catalogue in the same way. renderFace dispatches on the name string, so the entry strings must still match exactly. A test should check that each skin's face bitmap has that skin's width and height and the right bit depth, and that it is written to code + v.